The local and central ZIP header encoders each write the same run of fields by hand, from the general-purpose flag through the extra-field length. Because of that, any change to one copy has to be repeated in the other, and if someone forgets, the local and central records of the same entry can quietly disagree. That run should be written in a single place. Both headers must keep exactly the bytes they produce today.

Right now `EncodeLocalHeader` writes the local signature and `RequiredVersion`, then Flag, CompressionMethod, ModifiedDateTime, CRC32, CompressedSize, UncompressedSize, FileNameLength and ExtraFieldLength, and finally appends the file name and extra field. `AppendCentralHeader` writes the central signature, `MadeByVersion` and `RequiredVersion`, then the same eight fields with the same Put16/Put32 widths in the same order, and then the central-only fields starting with FileCommentLength. The duplication is exact, so I will pull those eight writes into one file-local helper in an anonymous namespace that takes the output string and the header. Each encoder then keeps its own prefix and suffix. I am not folding the two encoders into one parameterised function: the prefixes differ (the central record has `MadeByVersion` and the local one does not), and the tails differ too, so a combined function would need branches that hide the layout each format requires.

The output must stay byte-for-byte the same. The helper is only a relocation of calls, not a change in widths or order. The reserve call in `EncodeLocalHeader` stays where it is. Nothing outside this file should need to change, because the helper is internal, though callers that depend on these encoders are worth a quick look. A test should pin down the full encoded bytes of both headers for a header with distinct, non-zero values in every field. That way a swapped or mis-sized field shows up, and the local and central copies of the shared run can be checked against each other.